The About box shows the program name as a plain line, and long paths such as the settings file and default notebook locations get word-wrapped mid-path. That makes them hard to read or copy for bug reports. The name should stand out, and each path should read whole on its own line.

Right now Dialogs::about sets the box to Qt::PlainText, puts nameLine in the main text and the whole text in the informative text. QMessageBox wraps that text as it likes, so a long path breaks at arbitrary points. I want the name in bold and no wrapping inside a line. That needs rich text. I'll HTML-escape nameLine and wrap it in bold tags. I'll split text on '\n', escape each line, join the lines with <br>, and put the result in a div styled white-space:pre. Escaping matters because paths or the about text could hold '<' or '&'. The caller in TFrame::miAuthorClick should move each path onto its own line after its label, so a long path doesn't share a line.

Text selection by mouse stays on, so copying still works. Empty lines from the "\n\n" separator turn into consecutive <br> tags and keep the blank gap. A test should check that a name containing '<' renders literally and that a long path in the informative text is never split across lines.